The loan list row exposes fields whose names simply echo the database column abbreviations: `dhTotal`, `ycghlxTotal`, `ml`, `mlFin`, `jdStyle`, `mobil`, plus a bare `total`. Anyone reading the list query, its column table or its tests has to look up what each one means, and some are only explained by a trailing comment. The row members, and the matching members in the financing list row and the test fixtures, should have plain descriptive English names. The database column names, column captions, order and displayed values must not change. The rename should touch only what code calls these members.

Right now `readRow` fills a `LoanListRow` from a statement by index, and `LoanListQuery::columns()` binds each list column to a row member through a member pointer. The member names mostly mirror the column codes. `DHTotal` goes into `dhTotal`, `YCGHLXTotal` into `ycghlxTotal`, `ML` and `MLFin` into `ml` and `mlFin`, `JDStyle` into `jdStyle`, and `Mobil` into `mobil`. So the C++ side inherits abbreviations that only make sense to someone who knows the schema. Only `dhTotal` and `ycghlxTotal` carry comments saying what they hold. For the others the Chinese column title is the only hint: 预估毛利 for `ml` and 实际利润 for `mlFin`.

My plan is to rename the members by meaning. `total` becomes `amount`, since it is the loan amount (贷款金额) and sits next to `totalDue` and `totalRepaid`, where a bare `total` is ambiguous. `dhTotal` becomes `stillOwed`, which matches its own comment and its computation of `totalDue - totalRepaid`. `ycghlxTotal` becomes `lateInterestTotal`, in line with the existing `lateInterestRepaid`. `ml` and `mlFin` become `estimatedProfit` and `actualProfit`. `jdStyle` becomes `planStyle`, which is probably the repayment plan style. `mobil` becomes `mobile`.

I'm deliberately keeping the `.field` strings ("Total", "DHTotal", "YCGHLXTotal", "ML", "MLFin", "JDStyle", "Mobil") exactly as they are. Those strings name the database columns and most likely also key saved layouts or footer sums elsewhere, so renaming them would be a schema or behaviour change, not a readability fix. Titles, kinds, decimals, widths, footers and hidden flags also stay untouched. Within `readRow` only the left-hand sides change. The statement indices 6 through 22 keep their positions, so the SELECT order still has to line up exactly as before.

Other code has to change with this. The struct declaration needs the same renames, and the existing comments should stay on `stillOwed` and `lateInterestTotal`. `FinancingListRow` has the same `total` and `mobil` pattern, so I'll give it `amount` and `mobile` too, keeping its "Total" and "Mobil" fields, so the two list rows read alike. In the test fixtures, `Loan::ml` and `mlFin` become `estimatedProfit` and `actualProfit`, and `LoanLine::recentTZDate` and `recentTZDesp` become `lastNoticeDate` and `lastNoticeText`. `TestBook::add` then passes the renamed members in the same argument positions. `Loan::total` in the fixture still feeds the "Total" column, and I'll leave it alone here. I still need to search the project for other readers of these row members, such as detail dialogs, exporters or report code, that would break on the rename.

There's little edge-case risk because nothing is computed differently. `stillOwed` is still derived after `totalDue` and `totalRepaid` are read. `lateInterestTotal` stays `std::optional<double>`, so a loan without lines still reports it empty, and a fully repaid loan still gets 0. The one real hazard is swapping two same-typed members by mistake, such as the two profit fields or `tel` and `mobile`. The compiler won't catch that, so I'll check each renamed binding against its column title.

For tests, the existing loan list test already checks `mobile` against the phone number, `lateInterestTotal` as 20, 0 or empty across the three loans, and `stillOwed` as 2200. Updating those assertions to the new names keeps the behaviour pinned. A passing build plus those assertions shows the rename didn't shift any of the values they check. It would also be worth asserting `estimatedProfit` and `actualProfit` on a row whose fixture sets distinct values, so a swap between them would fail.